Calling MessageBeep after a program has taken the terminal should send exactly one bell byte to the terminal per call. It should not resend that bell on later output passes or drop it. Users expect one audible ring per beep. Extra or missing rings are confusing and show that bell output is tracked wrongly.

The test suite already drives a child under a pty through PtyChild and checks what reaches the terminal. Nothing yet pins down MessageBeep. A bell is a lone '\a' byte that does not belong to the screen contents. If the terminal session treats it like pending output that has not been acknowledged, it can probably be emitted again on the next pass. If it is folded into a redraw, it can be lost. I still need to look at how the session queues bells before changing anything, and make sure each call produces exactly one '\a' that is then considered delivered.

The test takes the terminal with Out(), then calls MessageBeep three times with a short Sleep between calls so that each beep likely lands in its own pass, and exits with ExitProcess(0). It asserts a clean exit, then counts '\a' bytes in child.Output() with std::count and expects exactly 3. That catches both repeats and drops. It needs <algorithm> for std::count.